The desktop program and vtcheque can now open the same data file, but starting up does not take that into account. Two programs starting at once can both try to create or upgrade the file. A first start that is cut short leaves a half-made file that every later start rejects as "not a data file". An interrupted upgrade can leave a half-upgraded file, and an earlier backup gets overwritten. A hung engine makes later starts hang silently. The data folder should also be private to the user. Creating, repairing and upgrading the file must be safe and clearly reported.

Today DataModuleCreate makes the folder with mkpath and then either opens DB.VTDB or creates it. OpenDatabase connects, reads the stored version and, if it is older, calls UpgradeWithBackup. That function removes any existing .v<N>.bak, copies the file to it, and runs the upgrade in place with forced writes off. If the upgrade fails, it deletes the file and copies the backup back. CreateDatabase builds the file under its real name and deletes it if something throws. Nothing here knows that another process might have the same file open. A kill partway through leaves either a partly created file or a partly upgraded one that has lost its synchronous writes. And because the old backup is removed first, a second failed attempt destroys the only clean copy.

The fix is to coordinate through a lock file beside the data file. A process holds a shared lock while it uses a file that is ready, and an exclusive lock while it creates, repairs or upgrades one. OpenDatabase becomes a loop that runs for up to LockWaitSeconds (30) and polls every 50 ms. Each pass tries the shared lock and checks ReadyForUse. If the file is not ready, it drops the shared lock and tries the exclusive one. Under the exclusive lock it runs PrepareFile, releases, and goes round again, so the final open is always under a shared lock. When time runs out, the message depends on what happened. If we held the shared lock but the file needed work, another program has it open. Otherwise someone else has been preparing the file for too long.

Next, no file that looks like a data file should ever be left half-made. Creation builds under .new.tmp and renames into place only after every script has run and the file has been synced. An upgrade copies the file to .upgrade.tmp, upgrades the copy, syncs it and renames it over the original. A failure therefore leaves the original untouched, and the old "restore from backup" branch goes away. If a .v<N>.bak already exists, it is kept and the new copy gets a timestamped name. That fresh copy is deleted again on failure, since it equals the untouched file. Turning forced writes off is now limited to work files that are not yet in place.

Files made by the old code can still be half-built, so Inspect lists the user tables and compares them with TablesUpTo(SchemaVersion). TablesUpTo parses the CREATE TABLE statements in the script catalogue. A file counts as incomplete in two cases. Either reading the version fails and every table present is one of ours, or the version is current but some of our tables are missing. An incomplete file is renamed aside with an .incomplete-timestamp suffix and recreated. A file with foreign tables and no version is still refused as not ours. A version newer than ours still raises NewerFile. Stale .*.tmp files are cleared only under the exclusive lock, by RemoveLeftovers. UpgradeWithBackup also refuses when the lock file shows another holder, so we never rename a file out from under a live writer.

Engine hangs need their own error kind. The engine now gives up after a wait, so TDataError gains EngineBusy. ConnectTo maps the engine's timeout to EngineBusy, and the catch blocks rethrow it through ThrowIfEngineBusy, so a busy engine is not reported as a failed upgrade. The message names the engine's lock folder. Reconnect gives way to ConnectTo with an optional forced-writes setting, and the Close/Disconnect pairs collapse into Disconnect. The header needs the new members and the DataFileLock field, and folder and file permissions go through FileSafety.

For tests, I want these cases pinned down:
- an existing .v<N>.bak survives a failed upgrade, and the file stays byte-identical;
- a file that has our tables but no version, or is missing some tables, is set aside and recreated;
- a file with foreign tables is still rejected;
- a second process holding the file shared makes the upgrade path time out with the "close the other program" message;
- leftover .tmp files are removed on the next start;
- an engine timeout surfaces as EngineBusy.